The tests read fonts from hard-coded Debian paths such as /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. On a system that installs the same fonts elsewhere, they fail with an empty file or a confusing error. Tests should locate each font by its name as tests/fonts.txt lists it. A missing font should fail with a message saying how to fix the set-up.

At present, each test that needs a real font reads it from a fixed path under /usr/share/fonts. Examples are the DejaVu faces, Liberation Sans, IPAGothic and the WenQuanYi collection. Some tests pass the path through HostPath and some do not. On a different layout, ReadFileBytes returns nothing and the test fails far from the cause. scripts/check_setup.sh already knows which package supplies each font in tests/fonts.txt. So I have it write a table that maps each fontconfig pattern to its file, and I make it the CTest fixture test_fonts. The header gets a lookup, FontFile, that reads TEXTRASTER_TEST_FONTS once into a static map. A preprocessor error stops the build if that macro is not defined. Each line is split at its first tab, and lines without a tab are skipped.

I don't query fontconfig from the tests. The check script has already verified that each file comes from the right package, and the tests should not link fontconfig. An unknown pattern throws a runtime_error that names the table and says to list the font with its package and rerun the script. All call sites switch to FontFile with patterns like "DejaVu Sans Mono:bold". The cases for a missing file and a directory move to the temp directory, so they no longer depend on the fonts tree. A test should pin down that a pattern missing from the table fails with that message.